The manager and browser windows only pick up font and colour settings when they first load, or when something explicitly calls their repaint routines. If the user changes a font or background colour in the settings dialog, an open window keeps its old look. It should restyle itself as soon as a relevant setting changes. The forms also look up each font and colour by its key's text name, and some callers repeat their own fallback colour. Settings should be read through the settings entries themselves, so defaults live in one place and the forms stay consistent.

Today `FormZelvaneManager::setAllFont` and `setAllBackColor` read everything by string. They call `ModPublic::applyFontSetting(widget, key.name())`, `ModPublic::fontSetting(key.name()).Color` and `ModPublic::colourSetting(key.name())`. The manager form doesn't pass fallbacks here, but elsewhere the same lookup carries its own literal default. The browser's status panel passes 15504317 and the duplicate-content form passes 0xFFFFFF. That is fragile: a typo in a name, or two callers disagreeing on a default, goes unnoticed. Nothing in these forms reacts when a setting changes afterwards, so an open window stays stale until something calls these routines again.

I'll switch the reads to entry-based calls. Fonts go through `applyFontSetting(widget, entry)` and `Settings::program().font(entry)`, and colours through `ModPublic::colourRef(entry)`. The entry then presumably supplies its own default, so the status-bar and duplicate-form literals can go. The `-999` sentinel on the text colour keeps its meaning: only a real colour is pushed into `rt1`. The menu background still prefers wallpaper slot 8 when it is set to use wallpaper, and falls back to the `menuBack` colour otherwise.

For live updates I'll add a `lookChanged(const settings::Entry &)` slot on each form and hook it to `Settings::changed`. The browser connects in `formLoad` right after its first `setAllBackColor`/`setAllFont`, with `Qt::UniqueConnection` so a repeated load doesn't stack connections. The manager form needs the same hookup in its own load path, and I still need to check where that belongs there. The slot compares the entry's address against the keys the form actually uses. Entries are fixed objects in `settings::keys`, so identity is exact and cheaper than comparing names. A font key reruns `setAllFont` and a colour key reruns `setAllBackColor`.

I could repaint everything on any change, but that would restyle every widget whenever an unrelated setting moves. File-type extension edits from the dialog are one example. Each form keeps its own list because the widget sets differ. The manager uses `treeFont`/`fileFont` and `treeBack`/`fileBack`. The browser uses `listFont`, `bookmarkFont`, `listBack` and `bookmarkBack`. A shared list would trigger repaints for keys a form never reads.

Edge cases: `statusFont` is in the manager's font list, and `setAllFont` calls `fitStatusBarToFont`, so a status font change also resizes the bar. Wallpaper slot changes are probably not `Entry` changes, so they may not fire this signal; that needs a look. The settings dialog tests currently read by Chinese key names such as "书库框字体". They should move to `Settings::program().font(settings::keys::libraryFont)` and `colourRef(settings::keys::libraryBack)`. Any other `colourSetting`/`fontSetting`/`hasColourSetting` callers need the same treatment. The duplicate-content form's `hasColourSetting` guard on `menuBack` becomes a plain else, since the entry always yields a colour.

A test should pin down that setting `libraryFont` through `Settings::program().setFont` on a loaded window changes `tvw1`'s font without anyone calling `setAllFont`. It should check the same for a background colour entry. It should also check that an unrelated entry leaves the widgets alone. The existing dialog tests should keep proving that cancel restores the old font and colour, and that confirm stores 0x00336699.